The end-handle trim test's closing "click without moving does nothing" check clicks the start handle and only checks the clip start. That leaves the end-handle click untested. It should confirm that a bare click on the end handle leaves the trimmed end alone, records no edit, and does not leave the model trimming.

The test DraggingTheEndHandleTrimsToAWordBoundary finishes by clicking "startHandle" and checking that clip c01's start is still 0.5. That check belongs to the start-handle test. It says nothing about the end handle this test is about. A stationary click on the end handle could still snap the end to some boundary, push an undo entry, or leave the model stuck in trimming mode, and the test would pass.

I'll take the clip's current end value from episode.stored() and the session's edits() count before the click. Then I click the centre of "endHandle", settle the window, and assert three things: the end equals the captured value, the edit count is unchanged, and window.model->trimming() is false. Capturing the value avoids hard-coding the word boundary a second time. If the view turns out to register an edit or stay in trimming mode on a no-move click, the view itself will need fixing.